The form skin class keeps too much loose state of its own. The hot title-bar object, the held button, each button's look, the composed-frame cache and its validity flags, the window region and the window menu's timing and "up" flag are all bare members that different files poke at directly. This makes the hover, press and release paths easy to get out of step, and buttons repaint even when their look has not changed. I want each of these concerns to own its state behind a small interface. Behaviour should stay the same, and a button should repaint only when its visible state actually changes.

Today each TNCObject handler edits its own ButtonState field, and all but Release edit Form.FHotObject, by hand, then calls Paint unless it returned early. Press leaves the previous hot object if it is another one, returns early when the object is hidden, and otherwise makes itself hot with nbsPressed. Hover does the same with nbsHot, but skips everything when it is already hot. Release sets nbsHot. Leave clears the slot if it holds this object. The same ideas are spelled out again elsewhere: ToggleMaximize and MdiChildChanged null FHotObject, FramePaint resets every button except FPressedButton to nbsNormal, and PaintButton checks FFrameCacheValid and the cache width before blitting the strip under a button. The rules for who is hot and what a button looks like live in no single place. Every path that gets past its early returns paints, whether or not anything changed.

I'll put the hot slot and the held button into one press-state part that TFormSkin owns as FPress. ButtonState then becomes a value derived from press inputs (enter, leave, press, release), not a field anyone can assign. A single Show helper applies the inputs, compares the state before and after, and paints only on a difference. That gives me the "paint only on change" rule for free and keeps the handlers short. Press and Hover both go through BecomeHot, which hands the slot over and makes the old hot object Leave. A hidden object hands over to nothing, so, as before, the old one is left and the hidden one does not become hot. Leave stays a no-op for a hidden object and otherwise forgets itself from the slot only if it is the one held. A held button whose pointer drifts off or back gets TrackHeldPress, which feeds enter or leave while keeping the press. I still need to check where the capture logic calls this.

I considered keeping FHotObject and only wrapping the paint, but then the nbsNormal reset in FramePaint and the separate FPressedButton pointer would stay as they are. A derived state is harder to leave inconsistent. ButtonAt moves here beside the buttons: the first clickable button whose rect holds the point.

The window menu goes into its own part that owns the popup, the double-click timing, the up flag and its own alive token. ShowWindowMenu keeps the double-click check: a second click within the double-click time posts WM_CLOSE if something is hot. After that it delegates and touches nothing of the form once the menu's loop returns, since the loop may free the form. The menu part copies the manager, the alive token and the handle into locals for the same reason. Its destructor marks itself dead and disowns a popup that is still up. It still chooses the skinned popup only when one exists and the skin asks for it, and the platform menu otherwise, as now.

The frame cache takes over the validity flags and the cached look, and CopyTo must keep the old guard of "valid and non-empty" so that PaintButton does not blit garbage. HasRegion, SystemPopup, WindowMenuUp, ButtonPressed and HotObject in the header turn into forwards, and ToggleMaximize and MdiChildChanged reset the slot, and MdiChildChanged invalidates the cache, through the new parts. Any remaining use of FHotObject, FPressedButton or SetHotObject elsewhere has to be moved over.

Tests should cover the following. Press followed by Release leaves the button hot. Hovering an already-hot button does not repaint. Pressing a hidden object leaves the previous hot one and takes nothing. A held button that the pointer leaves keeps its pressed look and looks pressed again on re-entry. Two window-menu clicks within the double-click time close the window, and a slower second click reopens the menu. Maximizing clears the hot object.